The windowed host always shows the built-in simulated world, and so does the headless host. Users want to drive either host from a real camera or a recorded video, with its picture and tracked pose. That way AR scenes can be seen and tested against real footage.

Right now WindowHost::run handles finger taps each frame, then moves the simulated device through moveDevice and applies the script. WindowHost::draw just clears the SDL renderer and draws the view. Nothing feeds in an outside picture or pose. I plan to add a CameraInput that the caller opens from options and passes to each host as a raw pointer. I'm using a plain setter because the camera is optional. When it is null, every code path has to stay exactly as it is now. In run, I call camera_->update(loop, now) after the taps and before moveDevice. In draw, I call camera_->showIn(*renderer_, shownPicture_) once the view null check passes. That way the camera is skipped when there is no view.

The shownPicture_ counter lives on the host. My guess is that it lets showIn avoid re-uploading a frame it has already shown. The public renderer() accessor gets replaced by setCamera. I still need to check whether anything calls renderer(). HeadlessHost needs the same update call, and the canvas screenshot has to include the camera. Tests should cover a run with no camera and confirm the output doesn't change. They should also check that a headless screenshot with a recorded video contains that video's picture.